The service benchmark suite measures live ApplyUpdates with and without the journal of acknowledged changes, but nothing measures what that journal costs after a crash. When the service is killed with SIGKILL before it saves, the next start has to replay the pending journal entries before it serves. We don't know how long that takes compared with the live applies that produced the entries, or how it compares with a plain restart. Please add a benchmark for this. It should also check that every replayed change actually lands in the database and that none is reported as not applied.

The benchmark file already drives a real service through TService. That class writes corvane.xml with the journal switch and saveInterval, spawns the process and waits on a notify socket for READY=1, all inside its constructor. ApplyUpdates load comes from TDriver running InsertRequests, which builds one-order deltas for prOrdenes only. The TClientDataSet construction, Delta packing and ProviderRequest wrapping all sit inline in the loop. Nothing here kills the service or starts it again on the same home, so the replay path can't be timed.

First I'll split TService's spawn-and-wait-for-READY into a private Start(), so a second start can reuse it. Then I'll add KillAndRestartMs(). It sends SIGKILL, waits on the pid and times Start() until READY=1. That gives a cold-start number that includes journal replay. I need to wait for the old pid before spawning again: the same home and notify socket path are reused, and the dead process should be reaped first. I also want a Log() accessor, so the benchmark can scan corvane.log after the restart.

For the workload, one cache isn't representative, because replay looks each entry's provider up by name. So I'll spread 10,000 inserts round-robin over prOrdenes and three caches keyed by one text field: prEspecies/Especie, prEmisores/Codigo and prGrupos/Codigo. To avoid copying the delta-building code four times, I'll factor it into a generic InsertRequest that takes a provider, field definitions and values. InsertRequests then becomes a thin caller of it, and the existing order benchmarks keep sending the same requests. The orders in this run use OrdenTipo "R" so they can be told apart from the 10,000 seeded rows. The other caches' keys are "R" plus the index, which keeps them unique.

The service runs with the journal on and saveInterval at 3600, so nothing is saved before the kill. I assume an hour is long enough for the run to finish first. I'll take one kill-and-restart before any inserts, with nothing pending, as a baseline. Then come the live applies over 4 connections, timed, and then the measured kill-and-restart. The manual iteration time is the restart's. Counters report live_ms, restart_ms, empty_restart_ms and replay_over_live, which is the restart minus the empty restart, divided by the live time. A single iteration is enough, since each one rebuilds a service.

Correctness checks matter as much as the timing. A fast restart that dropped entries would look like a win. After the restart I'll open the database read-only through SQLite and count the orders with OrdenTipo 'R' plus all rows in especies, emisores and grupos. The sum must be exactly 10,000, otherwise the benchmark throws. Summing all rows of the three tables assumes they start empty, which probably holds for the seeded home but is worth confirming. The CountRows helper returns -1 on failure, so a missing table also trips the count check. I'll also throw if the log contains "no aplicado", since that is the message I expect for entries kept as unapplied.

There's a caveat on that count. Reading the database right after READY=1 only proves the replay if replay finishes before the service reports ready. It also depends on the replayed rows being committed to corvane.db rather than held only in the cache. I'll need to check both things in the start-up path. The baseline restart also runs on a journal that should be empty, and any damage-reporting log lines from the journal reader shouldn't trigger the "no aplicado" check. Finally, the new benchmark is registered next to BM_ApplyInsert with millisecond units and manual time, and the file's header comment gains a line describing it.